Deleting a question does not reach the bank file on its own. It sits in an open transaction until the program commits, for example when it switches banks. Other programs reading the same bank do not see the deletion, and they may wait on the lock. Each deletion should be committed at once and be visible immediately.

Today the program holds a long-lived transaction on bankDb. A DELETE sits uncommitted until something like create_and_open of another bank commits it. That is why the test SwitchingBanksCommitsPendingDeletions has to do the begin/commit bracketing by hand, and only after the switch does it check that the row is gone. The benchmark also wraps delete_question_row, delete_current_question and delete_ticked_questions in begin_transaction/commit_transaction. I want each delete path to run in a transaction of its own and commit it before returning. Callers then no longer need to bracket the deletion, and bankDb is left with no transaction open. I would rather not keep committing at bank switches. That leaves the window where other programs see stale rows and hit a held lock.

The test should insert a row and delete it through delete_question_row, which must return DeleteResult::Deleted. It should then check that bankDb.in_transaction() is false, and that a separate connection (sql_on) already counts zero rows before any switch. After create_and_open of b.tk the count should still be zero. The stray commit_transaction/begin_transaction calls in the benchmark go away. Probably other callers of the delete functions need the same cleanup; that still needs a look.